On Home, when the covered line is hidden, the hero is treated as clear all the way to the top, so its slide text can be drawn under the header's strip. On a short window the text can end up hidden there. The hero's words should always sit below the header strip, and below the line when it shows. A short window's hero should grow so the text still fits.

Right now placeCoveredLine gives the hero a covered top of the line's bottom plus one when the line is visible, and 0 otherwise. The line itself is placed at HeaderRow::kReservedHeight, so when it shows, the hero's text already clears the header. When it is hidden, 0 tells the hero that nothing covers it. Yet the header still reserves its strip over the page's top, so the slide text can be painted under it. The fix is to fall back to kReservedHeight, not 0.

A larger covered top takes vertical room from the hero. On a short window the text may then no longer fit, so after setting it I call followWindowSize so the hero's height is worked out again from the new covered top. That assumes followWindowSize reads the covered top, which I probably need to check. A test should run the short heights with the line hidden, scroll to the top, and check that no label and no drawn slide title starts inside the header strip.